Palette BMPs (1, 4 or 8 bits per pixel) do not always load as solid pictures. Over SDL2, a 1- or 4-bit BMP can come out with transparent holes. Classic SDL 1.2 shows the same file fully opaque. A palette BMP carries no transparency, so only the colour key should ever make a pixel see-through, whatever SDL lies underneath.

Separately, a BMP whose header gives a bit depth the format does not have (0, 17, 32,769 and so on) crashes during conversion instead of being rejected. Such files should be refused up front and reported as damaged, like other unreadable pictures.

Today `decode_file` hands the bytes to `IMG_LoadTyped_RW`. If the surface has a palette, it blacks out only the entries from `colours` up to `ncolors`, setting them to {0, 0, 0, 0}. The file's own entries keep whatever fourth byte SDL left in them. Classic SDL 1.2 ignores that byte. SDL2 takes it as alpha as soon as some entries have one. A 1- or 4-bit BMP leaves its own entries at 0 and the rest at 255, so the picture would convert with holes wherever those entries are used.

The fix I want is to set the fourth byte to 0 for every entry, keeping r, g and b for entries below `colours` and black past them. Forcing it to 255 instead would also stop the holes. But 0 everywhere matches what classic SDL 1.2 effectively does, and it leaves the colour key as the only source of transparency on both back ends. Handling only 1 and 4 bits would miss any 8-bit file whose table happens to carry mixed fourth bytes, so I apply it to every palette.

`bmp_is_readable` checks the header size and the picture size, but not the depth. SDL_image allocates the surface by the size and depth it reads, and a depth the format lacks yields a surface that crashes SDL's conversion. Checking inside `decode_file` after decoding would be too late, because the crash is in the conversion step. So the depth belongs with the other up-front checks. It is a 16-bit field at offset 24 in the 12-byte old header and at 28 in the Windows header, and only 1, 4, 8, 16, 24 and 32 pass. The existing guards stay ahead of that read, so the field lies inside the bytes already known to be present: at least 14 plus 12 for the old header, and 14 plus 40 for the others. A refused file goes down the existing "damaged" path and is named once.

There are edge cases to pin down. Depth 0 and 2 are plausible-looking but invalid. Depths 15 and 17 sit next to real ones. 32769 only differs in the high byte, so the test must write both bytes of the field rather than one. I add these five depths to the refused list in `ImpossibleCodeSizesAndHugePicturesAreRefusedUpFront`, patching bytes 28 and 29 of the existing valid BMP. I also update that test's comment to mention BMP depths alongside code sizes and huge pictures.

For the alpha side, a new test builds a four-pixel, one-row palette BMP at 1, 4 and 8 bits. Each has a full table of 2^bits entries: entry 0 blue (0, 0, 170), the rest white, each with a fourth byte of 0. The pixel indices 1, 0, 1, 1 are packed most significant bits first into a 4-byte row. The test asserts that the load succeeds and that `clear_colour` is `no_clear_colour`. It also checks that each pixel maps to 15 for white and 1 for blue, which are probably the game palette's indices for those colours. A hole would show up as a wrong pixel value or an unexpected clear colour.

The 8-bit case is included even though it was not the visible failure. It guards against a later change reintroducing per-entry alpha for full tables. Each iteration frees its image so the handles do not pile up across depths.